The chartloom binary has no end-to-end check that a "demo" run over the bundled demo data actually exercises all four commands. Running the demo against that data should exit cleanly and show each command's expected output, including the graceful "artist not found" message for The Verve. It should print no plugin error lines, so regressions in the demo path get caught.

The existing CLI tests in this file exercise individual subcommands such as scan, but nothing drives the "demo" subcommand against the data under CHARTLOOM_SOURCE_DIR "/data/demo". I want one test that launches CHARTLOOM_BIN as a child process via runChild. It clears http_proxy and no_proxy so a developer's environment cannot change behaviour, and it uses a 60s timeout because the demo runs several commands in sequence. The test asserts exit code 0 and prints stderr on failure.

The test should pin visible markers from each command: the Blur charts playlist and sort entries, the "#ArtistCharts" and "Demo Mix" active-playlist lines, the console line for lastFmArtist, and the expected failure text for The Verve. It should also check that "#ArtistSimilarCharts" ends up with 70 items and playing. That failure text is wanted output, so the test must also check that "[foo_chartloom: Error]" never appears, which keeps a handled lookup failure apart from a real error. The test needs no shared state, so I put it in a plain TEST (CliDemo) in its own anonymous namespace rather than reusing the Cli fixture. The demo data and the demo command itself probably still need checking so these strings actually match.